The roaster test double's mode switches (answer_as_modbus, stay_silent, answer_with, flood) only take effect at some later point in the server thread. A test that switches modes can still get a reply in the old mode, or leftover flood bytes, after the call has returned. This makes tests racy and can leave them flaky. A mode switch should be complete when the call returns. A request sent after that point must be handled in the new mode, no byte from the old mode may follow, and the raw byte count should start fresh for the new mode.

Today each setter takes the mutex, writes mode_ (and clears flooding_, except flood() which leaves it alone) and returns. The run loop copies mode_ and flooding_ at the top of each turn, before it blocks in poll, and nothing wakes it when a setter runs. So if the loop is already parked in poll with an old mode, the next request that arrives is served with that stale copy. If flooding_ was true, poll is still watching for POLLOUT, and the loop keeps writing 0x55 chunks after the test believes it has switched away. The same turn can also serve a request and write a flood chunk, one after the other.

I want one private set_mode that all four public setters forward to. It stores the mode and the scripted reply, clears flooding_, resets raw_bytes_, and then makes the change visible to the loop before it returns. To do that I add a loop_turns_ counter, bumped under the mutex at the top of every turn. Under the lock, set_mode records the current count, calls wake(), and waits on cv_ until the count moves or hung_up_ is set. Because the count is read while the lock is held, a higher value means the loop went back to the top after the change and rebuilt its poll set from the new flooding_. The notify moves out of the hang-up branch so it fires on every turn. I considered just calling wake() without waiting, but then a test could still race the loop, so I keep the handshake. In the loop I also read mode_ and flooding_ again after poll returns. A change made while a request was already on its way then still applies. The flood write becomes an else branch, so one turn never both serves a request and floods.

Edge cases: once the pty is hung up the loop only polls the wake pipe, and the hung_up_ term in the wait predicate lets the setter return regardless. If the thread can exit on stop, a setter called after that could wait forever, and that still needs a look. wake() writes to the pipe while the mutex is held, which is fine because the loop only takes the lock briefly.

The header needs the set_mode declaration and the loop_turns_ member. Tests should check three things. No 0x55 byte arrives after flood() is followed by answer_as_modbus(). A request sent right after a switch is answered in the new mode. A setter called after a hang-up returns.